Deciding whether a target is up to date should not wrongly accept a changed prerequisite, and it should not keep re-reading prerequisite files it has already confirmed. A file whose contents changed but whose modification time still matches the record must not be accepted on that time alone. Records written in the same second as their file should settle once their contents are confirmed, so later runs can trust the time again.

Today make_fingerprint reuses the previous hash whenever the recorded timestamp equals the file's lstat time, without checking anything else. That is the whole test. A record written in the same second as its file is therefore judged by contents on every run and never settles. To settle such records, the caller plans to move the prerequisites file's time to a moment taken before hashing. After that, an equal modification time is trustworthy only if the file's status has not changed since that moment. So I give make_fingerprint and fingerprint_cache::lookup a bound, unchanged_before: the hash is reused only when st_ctime is below it. The default, no_time_limit (the largest int64), keeps every present caller behaving exactly as now. I use the ctime rather than storing a second time in each record, because it catches a modification time that was set back, which the stored timestamp alone cannot.

The caller also needs to know two things about a name: whether it is already cached, which contains answers, and whether this process rebuilt it. forget erases the entry, so that fact is lost today. I keep a separate forgotten_ set, filled by forget, so a record about a rebuilt target can be treated as stale. Forgetting a name that was never cached still marks it forgotten, which seems right. Tests should pin down that a matching same-second record settles and is then trusted by its time, and that a record that does not match settles nothing.